The connection gives callers no way to group several statements into one unit of work that commits or rolls back as a whole. Only a translated sequence draw gets its own short transaction. When another program holds the write lock on the site database, the operator sees only the raw driver text, which does not explain what to do. Closing a connection also should not leave half-finished work behind. I want units that span several statements, with a rollback on failure or close. Lock timeouts should give a clear message. Tests should be able to see unit control statements apart from ordinary ones.

Today `UniConnection::Open` computes one boolean, `sequenceAsTable_`. It is true for SQLite, and for ODBC unless the DBMS is Oracle. `translateSteps` uses it to rewrite a `nextval` statement into several table-draw statements through `parseSequenceDraw` and `sequenceTableDraw`. `run` wraps those steps in `db_.transaction()` only when there is more than one step and the driver reports the Transactions feature. It rolls back on failure and commits after the read. The trace hook receives only the statement text. Transaction handling is therefore private to one statement, and the only dialect knowledge is a provider-kind check.

What I need is a transaction that callers open, spanning many statements. `run` has to join that transaction instead of starting and committing its own. Otherwise a sequence draw in the middle of a larger write would commit everything done so far. Some backends need more than a plain driver transaction to take the write lock up front. When another writer holds that lock, the failure comes back as driver text that means nothing to an operator.

A growing list of boolean flags would not hold up, because translation, unit begin, commit, rollback and lock-timeout recognition all differ per backend. I am moving all of that into a dialect object that `SqlDialect::forDriver` picks from the driver at open time. `translateSteps` then just delegates to it. The begin step list allows two kinds of entry. A non-empty entry is an SQL statement sent as is. An empty entry means use `QSqlDatabase::transaction()`. Commit and rollback work the same way with a single string. `run` opens its own unit only when the statement has several steps and no unit is already open. Whether the backend actually wraps anything now depends on the dialect rather than the `hasFeature` check. Driver failures go through `failStatement`, which turns a lock timeout into a plain message naming the statement and the driver text.

The edge cases need care. If a begin sequence fails partway, `inUnit_` is already set from the first sent statement, so `rollbackUnit` still runs. A failed commit also rolls back before rethrowing. `rollbackUnit` is noexcept. It clears the flag first, returns false when the database is gone, and swallows any error, because the error that led there is the one to report. `Close` rolls back an open unit before closing. `Open` resets the unit state and the sent-statement counter. Opening a unit twice, or before connecting, throws, and so does `dialect()` when no dialect is set.

Beyond this file, the trace hook now takes a `TraceKind` alongside the text. The header needs the new members and declarations, and the dialect class has to exist with the translation logic moved into it. The Oracle test fixture's hook changes to sort unit traces into its own `unitStatements` list, so existing assertions on `statements` stay free of BEGIN, COMMIT and lock statements. Any other caller of `setTraceHook` probably needs the same signature update, and I still need to check for them.

Tests should pin down several things. A sequence draw outside a unit begins and commits its own unit. The same draw inside an open unit neither begins nor commits. A failing statement in a self-opened unit rolls back. A driver lock-timeout error comes back with the new message. Closing with an open unit rolls it back. Unit control statements never appear among ordinary statements. `sent_` should count each translated step as well as each unit statement.